Checking each kept backup copy reads the file twice: once with the engine's quick check and once more just to count customers, and that count covers only the customers table. Each copy should instead be checked in one pass that reads every table's pages, so a spoilt write anywhere still fails the copy.

Today `verify` calls `checkCustomerDatabase` with `EngineCheck::Quick`, which reads every page and its structure. When that passes, it calls `customersIn` and reports "The customers in … could not be counted." if the count comes back negative. So every copy gets the quick check plus a count of one table. The copy is the live file's pages written out as they were, so what matters is whether each page reads back. Counting the rows of every table reads each table page, which probably covers what a spoilt write would show, and likely costs less than the engine's structural check. The full check still happens on restore. So I am replacing `Quick` with a `TablePages` mode and making `verify` just return that result. The separate customer count and its message go, and any failure message now comes from `checkCustomerDatabase`.

The enum change touches more than this file. `checkCustomerDatabase` has to implement `TablePages` by counting rows in every table. Every other use of `Quick` has to move to the new mode or to `Full`. `customersIn` may still have other callers, so I'll look before touching it. Tests should pin down three things: a good copy passes; a copy with a damaged page in a table other than customers fails; and the failure carries a readable message.